Several warnings the program gives are missing or have no single French wording that can be checked. Nothing tells the user when a tablature has more than 16 voices and the extra ones go silent. Nothing tells them when an imported MIDI file's tempo can only be approximated, or when notes are dropped during import. The bend-spelling warning is built by hand in the import code. All of these should be proper French messages, correctly pluralised, and covered by the message-text test.

Today the message catalogue ends at Saved. The import code composes its own sentence for unmatched bends, choosing between "note infléchie" and "notes infléchies" itself and naming "la touche la plus proche". The silent voices, the inexact tempo and the dropped notes have no message at all. I want every wording to come from Text(), so the French lives in one place and one test can pin it down. So I add four ids. VoicesNotPlayed takes the voice count. ImportTempoInexact takes the file's tempo, the tempo actually played and the tempo position. ImportNotesLeftOut takes a count. ImportUnspelled takes a count and the largest difference in cents, already formatted by the caller with two decimals.

Plural agreement is decided inside Text() by comparing the first argument to "1". The test therefore checks both singular and plural for the two counted messages, "note laissée" against "notes laissées". For the unspelled case it also checks "écrite" against "écrites" and the word "maximal", which appears only in the plural. Each test case gives the full sentence, so punctuation such as the space before the colon and the semicolon is fixed as well. Elsewhere, UnmatchedBendsMessage calls Text() instead of building its own sentence. A VoicesNotPlayed helper returns an empty string when the count is at most MaxVoices. The import pass counts NotesLeftOut.